Several test files and at least one header have drifted from the project's formatting style. Some lines run past the column limit, some if/else statements sit on one line, and some one-line function bodies and brace initializers are packed densely. The recording-settings test is one of the worst cases. The code should be reformatted so that it matches the formatter's output everywhere. Behaviour must not change at all: the same cases, the same keys and values, the same assertions. Consistent formatting keeps later diffs about logic rather than whitespace, and lets a formatting check pass cleanly.

The test `OptionsBecomeTheRecordersSettings` builds a table of cases, each with a name, a `RecordingOptions` input and an expected dictionary. It then loops over them, comparing `foundation::Value(audio::AudioUtils::createRecordingOptions(c.in))` against `foundation::Value(c.out)` and streaming `c.name` on failure. Several entries overflow the column limit. These include the long-term-average and variable bit-rate cases, the linear PCM case whose keys are crammed two or three per line, the "zeros stay" case, and the `EXPECT_EQ` line inside the loop. Nothing is wrong with the logic. The problem is purely that the layout doesn't match what the formatter produces.

I'll reflow rather than hand-tune these lines. Where a braced list no longer fits on one line, each element goes on its own line: the PCM keys, and the name, input and expected dictionary of "zeros stay". Where the break can fall at the call's opening parenthesis and leave the inner list intact, as in the variable case, the break goes there. The `<< c.name` moves to a continuation line. I could have shortened lines by introducing local aliases for the long AV key names, but that changes the code rather than its layout and makes this test read differently from its neighbours. Staying faithful to the formatter's output is the point.

The same pass applies to the other files. The recorder test's first six format cases become one field per line. The `makeRecorder` call breaks after the `=`. The SDK convertible comparison wraps its dictionary. The linking and track metadata tests wrap long `EXPECT_EQ` lines and the user-activity initializer, and the pitches table gets its columns realigned. In the `Value` header, the `unsigned long long` constructor's if/else splits across lines and `boxed` gets a multi-line body. All of these are whitespace and line breaks only. The edge I care about is that no token moves: every key, every literal like `0x60`, `int64_t(0x61616300)`, `16.0` and `24.0`, and the order of every braced initializer must stay exactly as it is. Reordering dictionary entries wouldn't break a dictionary comparison, but it would muddy the history.

No new test is needed. The existing tests already pin down behaviour, and they should pass unchanged after the reflow. The useful checks are that the suite still compiles and passes, and that running the formatter over these files afterwards produces no further changes.